The get-file record file (plgetfile.ini) is created world-readable with mode 0666, and rewrites made through the profile update path also create it that way. It holds load numbers and record keys. It should be created with the same private mode the other program data files now use, on both first touch and save.

Right now loadGetFileEntries touches the ini with open(O_CREAT) at 0666 before reading it. writeGetFileEntry calls updateProfile with only the path and the edit lambda. That means a first write, whose save creates a temporary and renames it into place, also ends up with whatever mode save uses by default. The other record writers now pass kPrivateFileMode to updateProfile, and IniDocument::save takes a newFileMode for its temporary. The terminal file also dropped its own O_EXCL 0600 pre-create in favour of this. So the fix here is to use kPrivateFileMode in both spots. I won't chmod afterwards.

Passing the mode only affects new files. An existing plgetfile.ini probably keeps its current mode, since save appears to look at the old file's stat, though I should check that. Error mapping in writeGetFileEntry stays as it is. A test should delete the file, call loadGetFileEntries and then writeGetFileEntry, and check that the resulting file has kPrivateFileMode with the umask taken into account.